The generic comparator-based ListQuickSort overloads in the results namespace are part of the production sort header, yet only a test uses them, to build McIlroy's adversarial key order. They should leave the production interface, and test code should keep the hostile-order construction working.

Today the header offers two ListQuickSort overloads on a std::vector. One takes a getter and a three-way comparator plus a budget. It wraps the comparator into gt and lt lambdas, a positive result for gt and a negative one for lt, and forwards to ListQuickSortSteps. The other fills in the budget from ListSortBudget(items.size()). The only caller I know of is the test's HostileKeys. It needs a comparator that fixes keys lazily, which a plain key getter cannot express. That makes these overloads test scaffolding that has ended up in the production namespace.

I am removing them from the header instead of marking them internal. The test moves to a results::testing::ListQuickSort and a HostileKeys from a new hostile_order.h, which probably holds the same adapter over ListQuickSortSteps. I still need to check that no other code calls results::ListQuickSort. The test should still show that the hostile order does not blow the budget.